Tavrin has to keep its window open on screen to go on running searches. Once a search has found items, the alert sounds again on every check, even when nothing has been added since the user last looked. Settings can only be changed through scattered prompts. I want Tavrin to keep running in the system tray, with a tooltip and menu there, and to start at login if the user asks. Searches with unseen items should show in bold. Users need "Mark as seen" and "Mark all as seen", a choice of when the alert sounds, and one "Settings…" window (Ctrl+,).

Right now the Exit button and the Ctrl+Q action both call close(), and closeEvent is the one place that asks about unsaved changes, commits the history and ends the program. Timer1Tick plays SOUND.WAV on every tick for every row whose icon is RowIcon::Alert. ExecuteSelected alerts whenever asksForAlert holds and alertCount is above zero. Nothing records whether the user has already looked at a search's results. The interval is set inline in AutoCommand from a text prompt. AlertNotices::post reads the Notify setting privately. The list tooltip shows only the run stretches from the history store.

The core need is a notion of "seen". I will ask the history store for newSince(address) and cache the answer in a map, m_new, which isNew fills on first read. A run (in noteRun) or a look drops the entry through forgetNew. forgetNew also tells the model which rows changed boldness and refreshes the tray tooltip. Opening a search's page in the browser marks it seen. So do the new MarkSeen and MarkAllSeen commands. MarkAllSeen wraps its work in a HistoryStore::Batch so it is one transaction, and it skips duplicate addresses with a QSet. After a run, alertsAfterRun reads the history only when the run could sound. It then defers to history::soundsAlert with the AlertOn rule, and the timer's reminder asks history::remindsOfAlert. The notice gets the fresh data too, so AlertNotices::post changes signature. Its enabled check becomes static so the settings window can read the same value.

For the tray, I want closeEvent to stay the single exit path rather than grow a second one. Exit sets m_exiting around close(). closeEvent then only hides the window when m_exiting and m_unattended are both false and closesToTray() holds, which needs both a tray icon and the CloseToTray setting. The button and the keyboard action switch from close() to Exit. On a real close, the window also closes the settings window, hides the tray icon and emits a new closed() signal. The program's end probably has to hang on that signal, because a window hidden in the tray no longer ends things by closing. main needs a look for that and for showAtStart.

I will split setAutoRunInterval out of AutoCommand so the settings window reuses the same interval logic, including the negative-means-no-change rule. applySettings writes only the keys whose values differ from what the window opened with. That way a setting the user never touched keeps following its default. The start-at-login checkbox reflects autostart::isOn() each time the tray menu opens, because the entry on disk can change behind our back. A failure to set it is reported to the user.

Edge cases: with no tray, MakeTrayIcon returns nothing. In that case showAtStart falls back to showMinimized, closing really closes, and the settings window is told there is no tray. markSeenOf and ShowSettings do nothing once the window has closed. The destructor must delete the settings window and clear the bold source alongside the tooltip source, because both read the history store. updateTray has to follow rowsInserted and rowsRemoved as well as the countdown.

Outside this file: the header needs the new slots, the signal and the members. The model needs setBoldSource and boldChanged. HistoryStore needs markSeen, newSince and Batch, and HistoryWindow needs refreshSeen. The history helpers need soundsAlert, remindsOfAlert, trayToolTip, alertOnFromSetting and settingOf. DesktopServices needs MakeTrayIcon. Tests should pin down these points. Ctrl+Comma opens the settings window, and its controls are accessible. With CloseToTray set, the close box hides the window while Exit ends the program. Marking a search seen clears its bold. Applying settings writes only the keys that changed.